The diagram window and the printed report each build their own lists of shortened label forms when a column is too narrow: a name cut down to ever shorter beginnings, and a tick value given with fewer decimals. These two copies can drift apart, so the screen and the printout could abbreviate the same label differently. Both should share one definition and try the forms in the same order.

Right now the window's file has `Shortened(const QString&)` and `Shortened(double, int)` inside an anonymous namespace, next to `Fit`. They give every left prefix of a name from full length down to one character, and `FormatFixed(0, d, value)` for d from `decimals` down to 0. The report file has its own `NameForms` and `ValueForms`, which do the same work but format with its local `F(d, value)`. Nothing keeps the two in step. I want one pair of functions with external linkage, declared in the shared header beside `kDiagramMinPixels` and the other diagram declarations, so that the report calls `Shortened` directly and its private copies go away. To do that I lift the two functions out of the anonymous namespace into the enclosing scope and leave `Fit` and the other helpers where they are. Moving them is better than keeping two copies and hoping they match.

One thing needs checking. `ValueForms` used `F(d, value)`, and I have to confirm that it produces the same text as `FormatFixed(0, d, value)`. Otherwise the printed tick labels change. An empty name still gives an empty list in both versions. A test should pin down the full ordered lists for a name and for a value with several decimals, including the last entry, which has zero decimals.